The drag test for looking around (during a shot and during another player's turn) is bulkier than it needs to be. It declares a local struct of cases with separate expected x and y offsets, then checks each offset and the empty key output with three separate assertions. It should read as compactly as the other tests in the file. It should check exactly the same behaviour, and a failure should still show the observed offsets.

Today the test loops over an anonymous struct array of mode, mayAim, and expected lookX/lookY. The pairs are always either 30,-20 or 0,0. That comes straight from the drag: the click lands at 200,100 and the move goes to 170,120. So the expectation is really a single on/off factor. I can iterate over a braced list of std::tuple with structured bindings, carrying mode, mayAim and a multiplier of 1 or 0, and expect dx to equal 30 times look and dy to equal -20 times look. This needs the tuple header. Only the first element names std::tuple, and the rest deduce from the initializer_list.

I fold the three expectations into one EXPECT_TRUE that also requires out to be empty. A bare boolean would hide the values, so I stream dx and dy into the failure message. The cases stay the same: Shot with mayAim looks; Aiming without mayAim looks; Aiming with mayAim aims and looks nowhere. What the test pins down is unchanged. The look offset is the full drag delta reversed when the pointer cannot aim and zero when it can, and no key is ever emitted by the drag, the release or the later move.